Writing and reading records is slower than it should be. Every part is compared in full, blobs and all, against each cached entry of its kind, and a part that is found is then looked up again. I want lookups to get cheaper while files stay byte-for-byte the same.

Today `PartCache` keeps a plain vector of `Part` per kind. `Find` walks it comparing whole parts, and `FindShape` walks it comparing number vectors and blob counts. Afterwards, `PutPart` and `GetPart` call `Use(kind, part)` with only the part, so it probably has to search the list again to know whether to move an existing entry forward or insert a new one. With large blobs, each miss costs a full comparison per entry.

I'll store in each entry a hash of the whole part and a hash of its shape (numbers and blob count). Each lookup compares the stored hash first and falls back to a full comparison only when the hashes match, so a collision can't produce a wrong hit. I'll split `Use` into `MoveToFront(index)`, which callers use on a hit since they already hold the index, and `Insert(part)` for parts that were written out or rebuilt. `PutPart` and `GetPart` both need these calls, and they must stay in step so that writer and reader list order matches the old behaviour. A test should round-trip exact repeats, shape-only matches and more than `kCacheSize` distinct parts, and check that the encoded bytes are unchanged.